The settings format fuzz tests, for both the text and the binary variants, run too many generated inputs per test. This makes the suite slow. Please cut the iteration count so the tests finish faster while still exercising loading and a save/load round trip.

Both the text and binary settings fuzz tests call FuzzSettings with the same budget of 3000 inputs. Each input can go through a load and, when it is accepted, a save followed by a reload. That repeated work probably adds up and makes these two tests a large part of the suite's runtime. I want a smaller budget without losing what the tests are meant to catch. Dropping to 1000 per test keeps the number the same across both variants. It still mutates from the same seed sets: the literal INI strings for the text test, and the seed files read with ReadWholeFile for the binary test.

The assertion stays EXPECT_GT(t.accepted, 0). With a third of the runs, I need to be sure at least one mutated or seed input still loads in each mode. The seeds are valid inputs, so that should hold, but I'll run both tests to confirm. The printed tally will then show the smaller run count.